When the user clicks "Lernen" to start a fresh learn and presses the pager button at once, the press can arrive ahead of the reply to the learn-on command. Today that press is dropped and the learn misses it. That press should be kept and end the new learn at once.

In SendCommand, every report read goes through KeepLearnReport. That holds both for the drain before the command and for the reply loop, which runs for up to 1500 reads. KeepLearnReport keeps a learn report only while LearnUnderWay() holds, meaning the countdown timer runs or learn-off is going out. For a fresh click, neither holds while the learn-on command waits for its reply. So a press read ahead of the reply is taken as the reply and never kept. I can't just widen LearnUnderWay. A press read in the drain, before the command went out, is not part of the new learn.

So KeepLearnReport gets a readingReply argument. SendCommand passes true in the reply loop and false in the drain. The poll timer and the single drain read in WriteSettings also pass false. The click handler sets a flag around the learn-on send. It sets LearnTarget first when the learn is fresh, and, for a fresh learn, it clears a kept report if the pager refuses. Tests should cover three cases: a press ahead of the reply on a fresh learn is learned, a press in the drain is dropped, and a refused learn-on leaves nothing kept.